The accompaniment chain test that checks each side is shifted by the requested semitones is flaky. It takes the pitch of the last two seconds of each side from a single spectral peak and expects it within 0.5 % of the target. A dropped backlog's splice, or a fragment the recording lost, can smear that one window enough to read a correct shift as clearly off (for example -5 semitones read as noticeably flat). The check should keep its tolerance but stop failing on a single local glitch. When it does fail, it should report what it measured.

Right now the test copies the last 96000 samples of each side. That is two seconds, going by the existing comment. It calls tone_measure::peakFrequency once over the whole span, searching between 0.9 and 1.1 times the expected frequency, and EXPECT_NEARs the result against the expected frequency with 0.005 relative tolerance. Any discontinuity anywhere in those two seconds, such as a splice from a dropped backlog or a missing fragment, smears the whole spectrum. The peak then shifts, and one localized event fails the test.

Widening the tolerance would hide real pitch errors. Lengthening the window again only dilutes a glitch; it does not reject it. Instead I split the two seconds into four consecutive 24000-sample pieces and take a peak from each. I sort the four peaks and compare the mean of the middle two, the median, against the same tolerance. One bad piece lands at an end of the sorted list and is ignored. Only a fault spanning at least half of the tail would still fail, and that is a genuine failure. The 24000-sample step divides 96000 exactly, so the loop ends cleanly at end(). std::sort needs <algorithm>.

Half-second windows give coarser frequency resolution than two seconds. That depends on how peakFrequency interpolates, which I should probably confirm still resolves 0.5 % at 440 Hz. The failure message should print all four sorted peaks, so a flaky run shows whether one window or several went off. The RMS check still runs on the full last two seconds, last[0].